The root error handler does two unwanted things. First, a known harmless internal assertion from the toolkit's keyboard handling ends up in the journal and is sent to us as a bug report, which is noise. Second, when the journal cannot be written, every uncaught error goes straight to the server, and an error that keeps repeating floods it with identical reports. Harmless keyboard assertions should be dropped with only a debug log line. Errors of the program's own kinds that happen to use the same words must still be journaled. When journaling fails, each distinct error should reach the server at most once per run.

Today handleRootError builds the report text with rootErrorText, logs it, and pushes it into the journal. If that write fails, it logs the journal error and calls sendEmergencyReport every time. There is no filtering, so a keyboard assertion from the toolkit is treated like any other error. There is also no memory of what was already sent, so a repeating error produces one emergency report per occurrence.

For the assertion, I need a text match on remote::errorText, since that is all I have to identify it. A plain text match would also catch a server Fault whose message contains the same words. So I will only skip the error when misc::errorKind reports no kind, meaning it is not one of the program's own error types. The text predicate will live in a separate benign-errors header so it can be reused, and I still need to write that header. The check runs first inside the try and logs with qDebug before co_return, so nothing is journaled. For deduplication, a function-local static QSet holds the report texts and is consulted only on the emergency path. The normal journal path is left alone. The text is inserted before the send is awaited, so two copies of the same error arriving close together cannot both go out. The key is the full rootErrorText, which includes the where label, so the same error raised from different places counts as distinct.

Tests should cover three things. A logic_error with the keyboard text is not journaled. A Fault with the same words is journaled. On the emergency path, reporting the same error twice sends it once, while a different error is still sent.